The text exports for spectra, maps and profiles can only be written to a C FILE*. That rules out writing them to strings, in-memory buffers or other streams, and it makes the output awkward to test. Each export should accept a std::ostream and produce exactly the same text as it does today.

Right now Atom::writeSpectraText takes a std::FILE*. It prints the "Region[%d] %s Spectra" heading with std::fprintf and then hands the same file to writeSpectrumChannels. The same FILE*-based pattern appears in Region, Specimen and MapResults. I want to move all of these to std::ostream& together, so one caller can pass a single stream down the whole chain. I'll go through a printf-style helper in TextFormat.h rather than rewriting each call with stream operators. That keeps every format string (%e, %4.2f, %d) as it is, so the output stays byte-for-byte the same. With iostream manipulators, matching %e and %4.2f exactly would be error-prone.

The Atom header needs <ostream> and the new signature. writeSpectrumChannels in SpectrumText also has to accept an ostream, and I still need to check that. A test should write the Atom spectrum to a std::ostringstream and compare it with what the FILE* version produced, especially the heading line with its two trailing newlines.